The test fixtures refer to the shared test helpers (TempFolder, ScopedEnv) through the flat `rt_test` namespace. The other test code uses nested namespaces like `rt::` and `hemr_test`. The helpers should be reachable as `rt::test::`, so test code reads consistently and the namespaces stay coherent across suites.

This fixture writes a REGEDIT4 file into a temp folder and points NVR_REGISTRY at it through a ScopedEnv held in a unique_ptr. It names both helpers as `rt_test::TempFolder` and `rt_test::ScopedEnv`. Test helpers for the runtime are moving under `rt::test`, so every use has to follow. That includes the member declarations and the make_unique call that rebuilds the registry env. Behaviour does not change: the env is still reset before the new file is written, and restored when the fixture is destroyed.

I could keep a namespace alias from `rt_test` to `rt::test` so old spellings still compile. I would rather rename every use so only one spelling exists. The other suites need the same edit. Some stray namespaces such as `hemr_dl_test` and `hemr_cc_test` are probably folded into `hemr_test` as well. No new test is needed. The existing suites compiling and passing with unchanged results is the check, and I still need to look for any remaining `rt_test` references.